The application-level command-results test still reaches the main interpreter through the robot master's direct accessor. The robot master now groups its program state behind a single program-control object. The test needs to follow that so it still builds and keeps checking that a refused command goes back to the client that queued it.

The test builds an Application and sets replay running on the main interpreter so that a reset or an enable would be refused while a program runs. After RunPass it checks what the client was told, then clears the flag. It reaches the interpreter through GetRobotMaster().GetMainInterpreter(). The robot master is being reorganised so that its program memory and main interpreter are reached through GetProgramControl(), using Main() and Memory(). The other tests are moving the same way, including the HVP refusal tests, the keyword fixture, the load-message test, the config server test and the benchmark. This call site has to change along with them.

I am changing only the access path, in both places the flag is set and cleared, so the test's behaviour stays the same. A shim that keeps GetMainInterpreter around is possible, but that would leave two ways to reach one object. It is better if every caller uses the new path. The test should still pin down that a refusal is delivered to the queuing client, and that the replay flag is reset after each case.